The waveform view zooms in only seven fixed steps, from X100 (10 ms wide) to X1 (one second wide). A capture longer than a second can never be seen whole, and there is nothing between the steps. The frame rows under row 1 also guess where frames begin from a gap threshold. That guess can disagree with the decoder, it draws nothing without a usable format, and it stops below table row 40. An NEC capture, for example, gets one frame row too many.

The wanted outcome has two parts. Zooming should be smooth from the scroll bar, the +/- keys and the mouse, and it should reach the whole capture. The frame rows should show exactly the frames 2 to 4 that the decode read.

Right now `scalePicture` does two jobs. It sets `DrawX` from `HScroll1`, and it also overwrites `ScaleWidth` and `Lblzoom` from the `kZoom` table whenever `VScroll1` is between 0 and 6. As long as that holds, the bar position is the width, so no zoom other than the seven table widths can exist. `zoomKey` only steps `VScroll1` by one, and the mouse wheel in the other file works in notches over `kZoomSteps`. I want the width itself to be the state. Every zoom path should go through one setter, `setViewWidth`, which does three things. It clamps the width between `kNarrowestView` and the widest useful view, which is the lead-in plus the sum of all positive cell times, but never less than one second. It derives the bar position on a log scale over four decades. It builds the caption. `scalePicture` then only computes the origin, using the shared `kLeadInUs` and `kScrollUnitUs` that are now common to both files.

For the caption I want the old marks to read as before. At a factor of 1, 10 or 100 it should still produce " X 1 ", " X10 " and " X100". Below 10 the factor is rounded to a tenth, which gives captions like " X2.5" or " X0.5" for views wider than a second. From 10 up it is rounded to two significant digits, and the padding rule handles short numbers.

The keys multiply or divide by `kZoomKeyFactor`. If the clamp leaves the width unchanged, nothing is redrawn. The wheel becomes `zoomAt` with a factor, keeping the time under the cursor at the same share of the width. `hscrollChange` now clamps its value to `HScrollMax`. The test expecting 144100 implies much finer scroll units. The form's step computation therefore has to divide by `kScrollUnitUs`, and the bar range becomes `kZoomBarMax` with proportional single and page steps.

The frame rows are the other half of the work. `drawFrameRows` scans for the first gap above `frameGapThreshold`. From there it walks burst and gap pairs, breaking rows at gaps above the threshold, and it gives up past `kLastFrameRow`. That is a second, weaker decoder. The decode already tags its marks with a frame group. So I collect, for groups 2 to 4, the first and last table cell of each group, ignoring marks whose row or column is below 1. A frame whose last cell is a gap (an odd index) still needs the burst that closes it. The exception is when that gap is the cycle gap ending the frame, or when it is the very last cell of the table. Then I draw from first to last, skipping non-positive times and stopping at a gap over `kLongestFrameGap`. The row index passed to the pen is `w.rows.size()`, so the rows stay consistent with the row list. Frames the decode did not read are simply absent, and `drawWaveform` no longer consults `frameGapThreshold` at all.

Because the frame rows now depend on the marks, the form has to redraw when a re-decode changes them. It can do that by comparing against the last marks it drew. A new capture should also scroll the table to the top.

Tests should pin down several things. The NEC sample should give three rows instead of four. Bar value 200 should give X100 at 10 ms wide. The captions at X1, X10 and X100 should match the old ones, as should the clamping at both ends and the no-op key at a limit. Marks regrouped through the test's "group" op should change which frame rows appear. A gap-ending frame should gain its closing burst.